Palette colours are referred to inconsistently across the toolkit. Some code uses bare hex ids and some, like the update screens, uses short names such as "text" and "green". We want one descriptive naming scheme used everywhere, so it is clear which colour a widget gets and the ids are hard to misuse. Nothing on screen should change.

The update-screen helpers already go through the palette namespace. `styleUpdateLabel` and `styleUpdateTitle` look up `palette::text` for the label text colour, and `styleUpdateProgressBar` looks up `palette::green` for the bar foreground. Elsewhere in the toolkit, raw ids such as 0xCCAD2 and 0xCCAED are being replaced by role-based names like `palette::standardText` and `palette::greenAccent`. Keeping the short names in this file would leave two names for the same colour. So I point these helpers at the new names: `standardText` for both labels and `greenAccent` for the progress bar. I do this rather than keeping `text` and `green` as aliases, which would let the old spellings linger.

Everything else stays as it is: the fonts, the justification, the white progress-bar background and the hidden percentage. A check should confirm that update labels, titles and the progress bar still get the same colours as before. That holds only if the old and new names resolve to the same palette entries, which is probably true but still needs checking against the palette header. I also need to check whether other code still uses `palette::text` or `palette::green`, such as the `firmwareNameLabel` setup in the update-available component.